In the hotels guide form, the vertical scroll bar beside the resort list is a separate control that does nothing, so it cannot scroll the list. The scroll bar should actually scroll the list pane. The advice label above the list also needs a small layout adjustment.

Right now frmHotels builds rtParks, a common::RichTextBox placed at 240, 4200 with a width of 8880 twips. Next to it, VScroll1 is a free-standing QScrollBar placed at 9120, 4200, 255 wide, and nothing connects it to the pane. It is only decoration: dragging it does not move the list. I could wire its valueChanged signal to the pane's scrolling by hand, but then I would have to keep the range and page step in sync myself. Handing VScroll1 to the pane through setVerticalScrollBar is simpler, because the scroll area then manages range, steps and position itself.

Once the pane owns the bar, the bar sits inside the pane's frame, so I widen rtParks to 9120 twips and drop the separate placement of VScroll1. I keep the object name so lookups by name still work. While I am in this code I also move Label10 down slightly, from a top of 3600 to 3630. A test could check that moving VScroll1 scrolls rtParks.